Several test files each carry their own copy of a small helper that runs some code and returns the text of the error it throws, or "no error". The deflate tests, zip reader tests, zip writer tests and host I/O tests all repeat it with slight differences. We want a single shared version that every component's tests use, so the behaviour stays consistent and future tests don't add yet another copy.

In the inflate tests, `error_of` takes a byte buffer, calls `inflate` on it, catches `std::runtime_error` and returns `what()`, falling back to "no error". The zip reader tests have a near-identical copy that calls `read`. The zip writer tests have a version taking a `std::function`. The I/O tests have `message_of`, which catches `VeskError`, returns its `message` and says "(no error)". The shared fixtures header is already included across components, so it is the natural home for one template. It runs any callable, catches a chosen exception type that defaults to `std::runtime_error`, and returns `message` when the type has that member, since `what()` can cut a message at an embedded NUL. Otherwise it returns `what()`.

In this file I keep a thin wrapper, `inflate_error`, that passes a lambda calling `inflate`, and I point the existing assertions at it. I name it differently so it doesn't clash with the imported `error_of`. The expected strings and the "no error" sentinel stay the same, so the Errors table and the truncated-stream check should pass unchanged. The zip reader gets a matching `read_error`. For VM errors the `vesk::testing` namespace needs its own wrapper that fixes `VeskError`. The I/O tests that compare against "(no error)" probably need a look.